When a summary is posted, its editors still accept changes. The physician can be overridden and the physician lookup reselected. The orders and drugs pages stay open too. A posted summary should be locked the way a read-only one is, but only on the summary's own pages; the companion documents must stay editable. Unposting should open it again.

There is a second problem. When the form closes because another admission is being opened, it refreshes the patient list, and the opening refreshes it again. That close should leave the refresh to the opening.

Today `applyReadOnly` looks only at `m_readOnly`. When it is set, every child `DbEditor` that is not already locked and is not display-only is locked, and each one is remembered in `m_lockedEditors`. When it is clear, those same editors are unlocked. `Override`, `cxButton13`, `btnSave` and the `lockOrdersPage`/`lockDrugsPage` callbacks all follow that one flag. Posting only changes the `CF4POSTED` checkbox in `syncPostBox`. So nothing stops a posted summary from being edited, and unposting has nothing to undo.

I could add a second routine for the posted state, but then two routines would lock overlapping sets of editors. Each would need its own list, and unlocking one state could release an editor the other state still holds. I would rather have one `applyLocks` that derives everything from the current state. It first reads posted from the rfa dataset (`hasRow` and `summaryPosted`) and records it in a member `m_lockedPosted`. It then unlocks whatever its last run locked, clears the list, and locks again. When `m_readOnly` is set, everything lockable is locked, as before. When only posted is set, the lock covers just editors inside `m_pageHolders` 0 through 5, plus `cxDBLookupComboBox1`. The read-only and posted cases then combine without bookkeeping conflicts. The existing call sites in `confirmHolder`, `FormShow` and `setPageContentWidget` switch to the new name. In `setPageContentWidget`, a page filled in later must also be locked when the summary is posted, not only when it is read-only.

`syncPostBox` is where posting and unposting become visible. It should call `applyLocks` only when the posted state differs from `m_lockedPosted`, so repeated syncs don't churn the locks. `CF4POSTED` must stay enabled when the summary is merely posted, or it could never be unposted. `btnSave` stays tied to read-only alone, because the companion documents and the unposting still need saving. `Override` and `cxButton13` are disabled when posted, and the orders and drugs pages get `m_readOnly || posted`. A disabled button does not cover every route into an action, so `OverrideExecute` and `cxDBLookupComboBox1PropertiesCloseUp` should also return early on a posted summary. In the close-up handler the rfa dataset has to be fetched before that check.

On edge cases: an editor destroyed since the last run is handled by the `QPointer` in the list. An editor that is already locked, or has a true "readOnly" property, is never added to the list, so this code never unlocks what it did not lock. I need to add `m_lockedPosted` to the header, initialised false, and rename the declaration.

For the patient list, `FormClose` refreshes unconditionally at step 4. I will guard that refresh with a member `m_refreshOnClose`, defaulting to true. A new `closeForNextAdmission` returns true if the form is not open. Otherwise it clears the flag through `QScopedValueRollback` around `close()`, so the flag is restored however the close ends. This needs the `QScopedValueRollback` include. The code that opens another admission then has to call this method instead of `close()`, and those callers still need a look.

Tests should pin down the following:
- Posting locks the summary-page editors and the lookup combo, while companion-document editors stay editable.
- Posting disables `Override` and `cxButton13` and locks the orders and drugs pages.
- Unposting restores all of that.
- A read-only form that is also posted stays fully locked, and unposting it does not unlock anything.
- A page content set after posting comes in locked.
- `OverrideExecute` does nothing on a posted summary.
- `closeForNextAdmission` skips `refreshPatientList` and leaves the flag true afterwards, while an ordinary close still refreshes.